The HTTP benchmark today measures only cheap routes: health, pipeline status and the get_status command. It says nothing about the two routes that can return large bodies, the discovery samples listing and the mapping list, when the pool and registry are full. Those requests run on the daemon's main thread, which also reads the serial ports, so a slow one stalls serial I/O. I want both routes measured under realistic load, with the worst single-request time reported. A run with timeouts or non-2xx answers should still report its figures, with the error counts shown next to them, instead of being discarded.

The rig builds a PipelineEngine with a 4096×4096 MemoryPool and the Modbus RTU plug-in, starts one RestApiServer on a worker thread, and the BM_Http function shells out to wrk with a 3 s duration at 1 or 64 connections. It parses Requests/sec, p99 and p50 from wrk's output. If the output contains "Non-2xx" or "Socket errors", it calls SkipWithError and the whole result is dropped. The registered routes are health (API and bare Qt), pipeline status and command get_status. None of them touch the discovery pool or the mapping registry, and in the rig both are empty anyway.

I want to cover GET /api/v1/discovery/samples?limit=500 and GET /api/v1/mapping/list, and for that the rig has to fill their backing stores. In the Rig constructor I'll call DiscoveryPool::instance().startSniffing(0) and report 4,096 unmapped samples with keys 1 to 4096. That is the full pool the header comment describes, though I should check that 4,096 really is the pool's capacity. I'll also upsert 10,000 MappingRule entries into MappingRegistry with keys 100,001 to 110,000. The two key ranges don't overlap, so the samples stay unmapped and the samples route has to skip 10,000 mappings. That is the filtering cost I want to see. Each rule gets a domPath, a unit and a metadataId, so the list response has a realistic size. I still need to check the field order of the sample struct passed to reportUnmapped against its definition.

The most useful figure is the longest time one request held the thread, because on the daemon that is how long the serial reads are blocked. wrk prints max latency on the "Latency avg stdev max" line. With one connection there is no queueing, so that max bounds the per-request hold time from above. I'll parse it into a max_ms counter with a regex that skips the avg and stdev columns, each with its unit suffix, and I'll reuse toMs. I'll add a note to the header comment explaining what max_ms means at one connection.

The route list also has to change. With 64 connections a slow route can push requests past wrk's default timeout, which is probably 2 s. That produces socket timeouts, and right now those erase the run. Erasing it is the wrong response, because the timeouts are exactly what I want to know about. I'll pass --timeout 10s so moderately slow answers still count as latency. Instead of skipping, I'll parse "Non-2xx or 3xx responses: N" into non_2xx, and sum the connect, read, write and timeout counts from the "Socket errors:" line into socket_errors. Both counters default to 0 so they always appear in the output. I could have kept SkipWithError only for non-2xx answers, but a non-2xx on these routes would mean a broken rig, and a visible counter shows that well enough.

Diagnosing odd results needs the raw wrk output, so when the REST_API_BENCH_SHOW_WRK environment variable is set I'll print it to stderr. That needs cstdlib for getenv. The two new headers for DiscoveryPool and MappingRegistry need to be included, along with the namespace for them.

For checking the work: both new routes should register at Arg(1) and Arg(64). The parsed max_ms should be at least p99_ms. non_2xx and socket_errors should read 0 on the cheap routes. And the benchmark should now finish with figures even if the 64-connection mapping list times out.